When a recording starts, the telemetry walk (G-sensor values, graph, route) begins at the same moment as playback. On two cameras this slows the first pictures by about a tenth, even though the walk runs at a lower priority, so the video is noticeably slower to appear. The picture should come first. The telemetry should be read only once the first picture of the recording is on screen, or after a short wait if no picture ever comes. A later picture of the same recording must not start a second read.

Today `playAtIndex` calls `_player->play()`, starts `_startTimeout`, and then calls `extractTelemetry(++_startGeneration)` right away. `extractTelemetry` resets `_blackBoxData`, clears `_telemetryCutShort`, emits `extractionStarted`, and hands the file to the telemetry pool. The walk competes with libVLC's own opening and decoding from the first moment. On a file whose padding chunk forces a scan of every byte, that walk takes several times libVLC's start, so it is the walk that slows the first pictures.

I want the walk deferred until the player signals that the first picture has gone to the screen. The player therefore needs a `firstPictureShown` signal. `VLCMediaPlayer` can raise it from the display callback through an atomic flag that `setMedia` arms and the first picture clears. The signal is posted queued, so it reaches the controller on its own thread. A picture might never arrive, for example with an audio-only file, a failed decode, or the fake player in tests. For those cases a single-shot timer, with its length set by a new `telemetryWaitMs` timing, starts the walk anyway. Both paths lead to `startPendingExtraction`, which runs only while `_extractionPending` is set and the player has a media. It then clears the flag, stops the timer, and extracts with the current generation. That covers a second picture of the same recording and a timer racing the signal. The generation number still drops results from older starts.

Resetting `_blackBoxData` and emitting `extractionStarted` move into `playAtIndex`. Otherwise the old recording's telemetry would stay visible during the wait. `stopPlay` must also clear the pending flag and stop the wait timer, so that a stopped playback never starts a walk later. Polling the player's state instead of adding a signal would be coarser and would not say when a picture is actually shown.

Existing tests that drive the controller with the fake player have to emit `firstPictureShown` after `reportPlaying`. Otherwise they fall back on the timer. A new test should check that nothing is ready after playing and waiting briefly. It should then check two cases: telemetry arrives once the picture is shown with a very long wait, and it arrives through the timer with a short wait when no picture comes. In both cases there should be exactly one `telemetryReady` signal with all the samples, and a further `firstPictureShown` should not produce a second signal.